The tests' way of checking, as an independent client, whether a DN binds with a password exists only inside the password tests and is tied to their one directory. Other tests, such as one where a kept replica dies, need that same check against any server's URI, without copying it.

Today `raw_bind` in `Passwords` opens its own session to `dir->uri()`, sets protocol version 3, does a simple SASL bind with the password as the credential, unbinds, and returns the result code. It returns -1000 when `ldap_initialize` fails. Nothing in it depends on the fixture except the URI. The fix in `on_answering_host` gives a kept session whose server closed the connection one more try on a fresh session. Testing that probably means binding against particular replicas, so the check must take the URI as a parameter.

I'll move the body unchanged into the shared test header next to `TestDirectory`, as an inline `qor_test::simple_bind(uri, dn, password)`, keeping the -1000 sentinel and the same sequence of calls. `raw_bind` stays as a one-line wrapper so existing call sites keep their meaning. A copy in each new test would drift. Putting it on `TestDirectory` would bind it to one server again. The password tests should give the same results as before. The failover test can then check, through this helper, what a plain client sees on each replica.